The dialog manager talks to its controls through a private set of message and style constants (ctl::kBmSetStyle, ctl::kBnClicked, ctl::kEmSetSel and the like) kept in a dialog-only header. The control classes probably define the same values under their public Windows names. Each value is therefore spelled twice, and the two copies can drift apart. The dialog code should use the public names that the controls define, such as BM_SETSTYLE, BN_CLICKED, EM_SETSEL and SS_NOPREFIX. There should be one definition of each message, style and dialog-code value.

In this file the dialog code reaches controls through the ctl:: aliases. setButtonDefault switches a push button between default and plain with ctl::kBmSetStyle and the ctl::kBsDefPushButton/kBsPushButton styles. WM_CLOSE posts a WM_COMMAND for IDCANCEL carrying ctl::kBnClicked. sendCommandClick sends the same message for an arbitrary id. focusDialogControl selects all text with ctl::kEmSetSel when the control reports DLGC_HASSETSEL. These are the same numbers the controls answer to, kept in a separate dialog-only header. Sibling files (item access, keyboard handling) use the same aliases, and the public dialog header carries its own copies of DLGC_*, CTLCOLOR_* and DDL_*.

I will swap the include for the controls header and use the standard names: BM_SETSTYLE, BS_DEFPUSHBUTTON, BS_PUSHBUTTON, BN_CLICKED, EM_SETSEL. I am not adding more aliases or moving the ctl:: block. Callers and the control classes already speak the public names, so one definition there is the least surprising place. The dialog header should stop defining DLGC_*, CTLCOLOR_* and DDL_* and include the controls header instead. CheckDlgButton, CheckRadioButton and IsDlgButtonChecked move to BM_SETCHECK and BM_GETCHECK. The keyboard code moves to SS_NOPREFIX and BS_AUTORADIOBUTTON. The controls header probably has no button-type mask, so the keyboard file keeps a local kButtonTypeMask of 0x0F. After all that the old controlmessages header can probably go, but any other includers still need a look.

Behaviour should not change as long as the values agree, and that is what tests should pin down. Pressing close should still deliver IDCANCEL with BN_CLICKED. DM_SETDEFID should still restyle the buttons. Focusing an edit should still select its whole text. An auto radio button reached by an arrow key should still be checked.